When the GL context is lost, for example when the app is suspended on a mobile platform, the OpenGL renderer cannot drop its textures and bring them back. Users should be able to release the context and resume it with their textures intact. This needs to be opt-in, because keeping copies of texture data costs memory.

The GL context base holds the SDL window, the GL context and the cached batch shaders. It has no record of which textures exist, so it cannot walk them to free GL objects before a suspend or rebuild them afterwards. I am giving it a plain vector of raw GL_Texture pointers. Textures register themselves in their constructor and unregister in their destructor, through public addTexture and removeTexture. I am not using refcounted Ptr here, since that would keep textures alive just because the context knows about them. In exchange, the destructor has to detach any textures still registered, so they never point back at a dead context. The base-class Context versions of releaseContext and resumeContext only log, and the GL versions override them.

On release, I flush the batch, unbind all eight texture units, release each texture's GL object, then call glFinish. On resume, each texture re-creates itself and replays its shadowed uploads. All of this happens only when the context is restorable. A test should check the log order, check that pixels survive a release and resume cycle, and check that dropping a texture first leaves no stale entry behind.